When a cloud request fails, the failure line quotes the server's reply. Today a JSON reply is parsed into a full document in memory, so a huge body can cost a lot of memory. Also, a secret in the object's "message" is only looked for after it is decoded to text, so one sent as one-byte Latin-1 or Windows-1252 can slip through. Failure text should cost bounded memory and hide secrets in the message just as it does in a plain body.

Right now ReplyMessage copies the body through trimmed(), and if it starts with "{" it hands it to QJsonDocument::fromJson. That builds the whole tree, so memory grows with the reply. ObjectMessage then takes the "message" value as a QString and calls LineSafeText. So the secret search runs on UTF-16 text Qt already decoded, not on the bytes the server sent. The header promises a byte search for plain bodies, but the object path breaks that promise. CloudDB's IdReply and ParsedSuccess also build QJsonDocuments, and readAll can throw bad_alloc or length_error.

My plan is to read the body where it stands with the in-place reader in CloudUploadAnswer.h, which reports whether the top is an object plus the raw "success", "ID" and "message" members. ObjectMessage will take the raw text between the quotes as a string_view. It will decode the escapes back to bytes, capped at kHeadBytes, and search those with LineSafeBytes, the same way a body is searched. Keeping QJsonObject in the signature would force the full parse I want to avoid. The blanks test should match QByteArray::trimmed, so I'll check bytes without copying.

There are edge cases. An object whose "message" is missing or not a text gives an empty string rather than the raw body. A body that starts with "{" but doesn't parse is shown as text. A reading that runs out of memory is treated as not an object. The CloudDB callers have to move to the new reader, and ReadVersionReply can probably share the top-member reading too.

Tests should cover:
- a Latin-1 secret inside an escaped message;
- leading whitespace before the object;
- a message that is not a text;
- invalid JSON after "{";
- an oversized message, which should be cut with the "more" mark.